Our CLAP host wrapper can only run a plug-in as stereo in, stereo out: every block it processes claims one two-channel input port and one two-channel output port. That rules out mono effects, instruments with no audio input, and any other layout, so we cannot exercise or test those plug-ins honestly. Callers should be able to say how many channels the input and output carry, including none at all, while existing stereo callers keep working unchanged. Separately, a host needs a way to pass its display scale factor to the plug-in's editor.

Right now `processBlock` builds one `clap_audio_buffer` for input and one for output, sets both `channel_count` fields to 2, and always reports `audio_inputs_count` and `audio_outputs_count` as 1. The two public `process` overloads, float and double, forward straight to it. So the plug-in always sees a stereo input port and a stereo output port, whatever buffers the caller actually passes. A mono caller would hand over one pointer while the plug-in reads two, and an instrument with no input port is told it has one anyway.

I'll give the block a small value carrying the input and output channel counts, defaulting to 2 and 2, and add it as a trailing defaulted parameter on both `process` overloads and as a trailing parameter on `processBlock`. Defaulting it keeps every current call site stereo without touching them, which I prefer to adding separate mono or instrument entry points that would multiply the float/double pairs. The header comment on `process` needs to say it is stereo unless told otherwise.

The edge case is zero channels: then there is no such port, so the matching `audio_*_count` becomes 0 rather than a port with zero channels. I still fill in the buffer structs and their data pointers, but with the count at 0 the plug-in should not look at them. In-place processing still works when a caller passes the same buffers for input and output. I only model one port per direction, so multi-port layouts stay out of scope.

For the editor, I'll add `setEditorScale(double)`. It creates the editor first if needed, and it returns false when creation fails or when the plug-in offers no `set_scale`. Otherwise it returns whatever `set_scale` returns. Tests should pin down several things: default calls still behave as stereo, and a mono or zero-input call reaches the plug-in with the right port and channel counts. For the editor, the size `get_size` reports after a scale is set is the size the editor opens at, with no resize requests and no interface violations.